Several screens run coroutines that await network calls, pickers or pushed pages, and each guards itself against being destroyed meanwhile by hand. It keeps its own weak pointer, checks it after the await, and sometimes reaches members through that pointer. The check is easy to forget or to place too late, and it is written slightly differently in every screen. I want one shared, consistent way to say "resume only if this widget still exists" for these screens, starting with the feedback thread screen. The visible behaviour should stay exactly as it is.

In the feedback thread screen, `_load`, `_pickScreenshots` and `_send` each create a `QPointer<FeedbackThreadScreen> self` before awaiting. After the await they bail out if `self` is null, and only then touch `_pages`, `_reply` or `_text`. This works, but the guard and the awaited value are two separate things. Nothing ties the use of the result to the liveness check. The sibling screens show where that drifts. The account screen's `_loadPbxExtension` logs a failure before it checks `self`. `_runMembershipRequest` reads `_membershipGeneration` through `self->`. The chat room screen repeats the pointer in functions that only forward an optional.

I want the awaited value to carry the answer. `guardedStep(this, task)` awaits the task and returns an empty optional if the object is gone. For a void task, like `AuthService::refreshMe()` on the account screen, it returns a bool. With that, `if (!outcome)` becomes the only check, and touching members through the result happens only after it. That is why I prefer this to a lighter fix, such as a macro around the same QPointer test. Both the value and the guard live in one object, so the dead-object case cannot be skipped by accident. How the helper watches the object is its own business, probably a QPointer inside it. I still need to look at the header to confirm what it does with exceptions. `_pickScreenshots` keeps its comment that a failing picker is left to the application's error guard, so the helper must let exceptions propagate unchanged.

There are some edge cases. `_load` still needs its `generation != _loadGeneration` check, because the helper only covers destruction, not a newer load superseding this one. In `_send`, the inner lambda takes its arguments by value, so it can keep running after the screen dies. Only the continuation that resets `_reply.sending` and shows messages must be skipped, and an empty optional does that. `_pickScreenshots` now has to move out of `*picked` rather than the list itself. Wrapping `outcomeOf(...)` gives `std::optional<TaskOutcome<T>>`, so `failure` and `value` are reached through `->`.

Other screens get the same treatment: the feedback history screen, the account screen and the chat room screen. There, functions like `_fetchCallTarget` already return an optional. Their callers can drop their own pointers and rely on "none also when the screen went meanwhile". I'll note that in comments so nobody reintroduces the redundant check.

A test should destroy the screen while the awaited task is pending, then complete the task. It should check that no member is touched and no message is shown. It should also confirm that the normal path still swaps pages, fills screenshots and clears the text field. For the load path, an older generation finishing after a newer one must still be ignored.